The keys shown on the player's tool tips and in the popup menu are kept in separate lists, apart from the table that handles the keys. These lists can drift apart from the real bindings. The tool tips and menu should take their keys from the one binding table, so what users see always matches what the keys do.

Right now AddKeysToToolTips loops over a static ButtonKeys table. That table is a hand-kept copy of Space for Play and Pause, Home for ToStart and Ctrl+O for Load. The menu entries carry their own QKeySequence lists through AddEntry, set with setShortcutContext(Qt::WidgetShortcut). The real handling happens in the binding table used by keyPressEvent. So the same facts live in three places. I want the binding table to say which object names each binding serves, and tool tips and menu labels to be derived from that.

I'll have AddKeysToToolTips take a function from object name to key text, and the window will pass its static KeysOf. The tool tip suffix " (%1)" stays. Buttons with no keys, meaning an empty result, keep their plain tip. Blank object names must never match, since split(' ') on an empty Targets yields an empty string. The menu side swaps UpdateMenuShortcuts for ShowKeysInMenu.

Several bindings can point at the same target. F and F11 both serve MMaximize, so KeysOf probably should return the listed key text, such as "F / F11", only once. Entries whose key text is empty are probably continuation rows, and should not add a second copy.

Tests should check that PlayButton's tip ends in " (Space)" and that a button with no binding gains no suffix.